The test helper that writes a gradient JPEG still manages its raster by hand. It creates the raster, checks for a null pixel pointer, and frees it only on the normal path after writing. The rest of the imaging code is moving to an owning image type that frees itself. The helper should use that same ownership model, so the test code stays consistent with production code and cannot leak a buffer if its structure changes later.

Right now writeTestJpeg builds an imaging::RasterImage with RPcreate and returns false when pixels is null. It fills each row through RPstride-based addressing, calls RPwriteJpeg, then calls RPfree before returning the result. The free happens only because the code happens to run straight through. Any early return added later between create and free would leak the buffer. The other call sites (watermark rendering, the UI thumbnail code, TIFF reading) are switching to imaging::Image, which owns the raster record and frees it itself. The hand-rolled Raster wrapper in the UI code gives way to it too. The test helper should follow, so it is not the last place that does manual memory management.

I'll include imaging/image.h and create the buffer with Image::create using the same width, height and 24 bits. I'll check pixels() for null and write through pixels(). Then I'll pass record() to RPwriteJpeg and return its comparison with zero directly, with no explicit free, because the destructor handles it. RPstride stays as it is, since Image probably doesn't expose a stride. The raster_image.h include likely still serves RPstride. The gradient and the checker pattern are unchanged, so any test that relies on this JPEG should get the same file as before. It's worth checking that the tests using writeTestJpeg still pass.